The reader-role dialogs handle typed values badly. In the rights dialog, a loan limit or parameter that is not a proper number ends in a generic "参数保存失败" message that names nothing. A half-typed value such as a lone minus sign is silently dropped. Typed values should be saved exactly as the number entered, or refused with a message naming the parameter and its limit. Values stored by other means should be saved back unchanged when nobody touches them. In the role dialog, a look-alike of a taken name should be refused, and an unchanged role should keep its stored name and remark.

Today the location limit editor in the rights dialog has a validator. The save path parses the limit through ReaderRoleStore::locationLimit, and the two were kept in agreement so that anything the editor called complete was something the save would store. When a cell ends up holding text that is not a whole number, the save refuses with "参数保存失败，请检查设置内容是否有错！", which names neither the row nor the problem. When an editor is left incomplete, such as a bare "-", the cell keeps its old value and the save goes ahead. The user believes they changed something, but nothing was written.

The root problem is that checking is split between keystroke filtering and a generic failure at save. A validator that swallows keystrokes can't explain itself. Falling back to "leave the cell as it was" is a silent drop. Tightening the validator further is the path the code suggests, but it would make this worse, because a user typing "-5" would simply see characters vanish. I'd rather let the editors keep every keystroke and move all judgement to the save. There, each parameter can be refused with its own name and bound. Examples are "书籍默认借阅天数不能小于0天！", "书籍最多可借数量不能超过2147483647本！", and for a location limit "馆藏地“默认馆藏地”的可外借册数限制必须是整数！". Periods, counts and limits take no negatives. Money-like rates accept a decimal comma, so "5,00" becomes "5.00". They allow at most two places, and the daily rent stops at 1000000. Whole numbers normalise, so "+0365" is stored as 365 and "007" as 7. A location limit must fit in 32 bits, so 2147483648 is refused, and "1,000" is not a whole number there.

The other half is that values stored by other means, such as "1,000", " 2 " or "abc", must not be rejected or rewritten just because the dialog was opened and saved. So the save needs to know which cells were actually edited. It should validate only those and write the rest back verbatim. Once the user types into one, such as "1,0000" for the loan period, it is checked like any other value. The combo for the total price limit gets the same treatment. Empty input yields "请输入外借图书价格合计金额限制！" and "-" yields the "必须是数字（最多2位小数）" message, while "-100" is still accepted as before.

In the role dialog, saving an unchanged role must keep a name like " 馆员 " with its blanks and keep a NULL remark as NULL, rather than trimming or writing an empty string. New input should be folded as it is inserted. That means NFKC normalisation with invisible characters dropped, so "学生\u200B" shows as 学生 and full-width "ｓｔａｆｆ" as staff. Folding at insert time means a zero-width or full-width look-alike is caught by the existing duplicate check and refused with the "已被使用" message. The name field should also be capped at what its column holds, so a 60-character paste leaves 50. I still need to confirm that the column width is 50. The user and recharge dialogs are moving to the same rules, so the messages and folding should stay consistent with them.

Tests should drive editors through real keystrokes. Each should assert that the text was kept, that a refusal produces exactly one named message, and that the database and the dialog's modified flag are untouched on refusal. The old test that tied the validator to locationLimit goes away. Because one test now rewrites role 2's name, the per-test reset must restore it to 馆员.